On the reply templates screen, if an operator starts a new template, types into the form, and then clicks another template in the list, the typed text is silently replaced. The screen should first ask whether to leave the unsaved changes. It should keep the form as it is when the operator says no.

Right now the list's currentItemChanged signal goes straight to showTemplate, and the add button goes straight to startNew. Neither checks whether the form differs from what was last loaded, so a half-written new template, or edits to an existing one, vanish on any change of selection. This matters all the more because the list takes the focus with its first line current, so a single stray move can wipe work. I plan to remember the template as last shown and compare its name, text and university code with what the form holds now. When they differ, I ask a yes/no question that names "the new template" or the quoted template name. On a no, I restore the previous item with the list's signals blocked, so the handler does not run again.

Reselecting the template already shown needs no question, so I skip the check when the item's id equals m_chosenId. The add button gets the same guard. The test adds a step to the existing add-and-delete flow. After typing a name for a new template, it answers No, switches to the first list item, and checks the exact message text. The rest of that test then fills in the university and text and goes on with the form it already had, which only works if the typed name is still there.